In the insert screen, the Save (Button7) and Cancel (Button2) handlers each call the store's post or cancel in two separate branches, depending on whether a record is being edited. The two paths could drift apart. Each handler should finish the pending record exactly once, the same way in both modes, with no change in behaviour.

Today Button7Click first checks the note length against NoteMaxChars. It then branches on m_store.isEditing(). When editing, it posts and emits editClosed. Otherwise it posts, starts a new insert and puts focus on DBComboBox1. Button2Click has the same shape with cancel. The post or cancel call is written once per branch, so a later edit could change one branch and not the other.

I'll read isEditing() into a local first, make the single post or cancel call, and only then branch on the saved flag. The order matters: post and cancel probably end the edit state, so asking isEditing() after them would likely always send the code down the insert path. The note-length refusal stays ahead of everything, so an overlong note still posts nothing. A test should pin both modes. In edit mode, Save and Cancel each emit editClosed and start no new insert. In insert mode, they post or cancel, then insert, and Save leaves focus on DBComboBox1.